The perfect-power test spends too long on numbers that have a small prime factor of multiplicity above one. Once trial division has removed such a factor, only the prime divisors of the gcd of the multiplicities remain as candidate exponents. Often the power-residue tests could quickly show that the number is none of those powers. Today the test ignores this and runs trial division to the end of the size class anyway. I want the test to answer "not a perfect power" as soon as that is certain, with results unchanged, and the tests should cover this early exit.

In __zrvn_is_perfect_power, step 2 divides the odd part w by groups of small primes. It takes the remainder of w by each group's product through a fold. To save time, it takes those remainders four groups at a time via group_remainders and mod_1_fold4_many, with the first group alone. Any prime that divides w once ends the test. Any prime that divides more often is removed, g becomes the gcd of the multiplicities, and the current group's remainder is taken again. valid then drops to gi + 1, so the batch that covered later groups is thrown away and recomputed. The loop always runs through every group of the size class unless a prime divides w once, g reaches 1 or w reaches 1.

That wastes work when g is already known. Say g is 3. The only question left is whether w is a cube, and the residue tests in the exponent filter can often say no from a handful of remainders. Finishing the trial division costs a fold over all of w for each remaining group. So after each group has passed, if g is nonzero and differs from the last g I checked, and wn is at least PERFPOW_FILTER_MIN, I will run every prime factor of g through the residue tests. If all of them are ruled out, I return 0. A new helper, exponents_ruled_out, walks SCREEN, strips each prime from g, and asks the filter file's new perfect_power_exponent_ruled_out about that one prime. The helper reuses the filter's tests for that single p and stops at the first failure. Tracking g_checked means each new g is checked once, not after every group.

The edge cases decide the helper's answers. A prime factor of g at or above PERFPOW_FILTER_EXPONENTS is not covered, so the helper must return false and the loop must continue. That falls out naturally: a leftover g greater than 1 after the SCREEN loop gives false, and the filter function itself returns false for such p. For a negative number, I count 2 as ruled out without testing, because a negative number cannot be an even power. A zero residue counts as inconclusive, not as a failed test. w is odd by this point, which the filter requires.

With exits possible after any group, the four-group batching no longer pays. Batching computes remainders for groups the loop may never reach, and it was already throwing batches away after every factor found. The simpler plan is one mod_1_fold4 per group, kept in a local r, with rem[gi] still filled for the exponent screen that follows. mod_1_fold4_many and group_remainders can then go, and mod_1_fold4 becomes a direct single-divisor fold with its constants in locals. The header comment's line about four groups to a pass has to go as well. I looked at keeping batches and only cutting them short, but tracking which rem entries are valid on top of an early exit is not worth it.

The group loop now tests its bound inline instead of counting groups first. Behaviour on w reaching 1, on g reaching 1, and on a second division by p^2 is unchanged.

The test TrialFactorsAcrossGroupBatches should be renamed and widened. It should put factors at the first primes and at the last primes of each size class, and use every multiplicity pattern giving gcd 1, 2, 3 or 6. Its cofactor x must grow from about 150 to about 600 bits, so that x^2 and x^3 are long enough for the residue check to run. One case needs pinning: x^2 under multiplicities that are multiples of 3. That leaves only the exponent 3, and the test should exit before trial division ends while still matching the reference answer.